The main-window tests reach straight into the window's editor state: they assign song length, append syllables to the lyric timeline and read scale, play position, cursor and block fields off a public member of the window. Editor state now belongs to the editing session, and the window should no longer expose a writable copy of it. The tests need to set up and check everything through the session instead. They must keep asserting exactly the same behaviour: scale, timer ticks, lyric menu commands and zoom bounds. Then the window's internals can be closed off without losing coverage.

Right now these tests treat `w->st` as an open struct. `TimerTickShowsRemainingTimeWithoutSeeking` writes `st.songLength` and reads `st.playPosition` and `st.cursorY`. `LyricMenuCommandsActOnTheTimeline` builds its timeline by calling `appendLyric` three times on `st.lyrics`. The settings and zoom tests check `st.msPerPixel`. All of this depends on the window carrying the editor state as a public member. The state is meant to live in the session and change only through it, so every one of these touches has to move.

For reads the replacement is mechanical: `w->session->state()` returns the same fields, and each `w->st.x` becomes `w->session->state().x` with the expected value unchanged. That covers the 1000 / 95 scale after restart, the derived 16, the 1 and 66 at the zoom bounds, the 2000 play position and the 200 cursor row. I keep the assertions word for word, so any difference would point at the session rather than at the test.

Writes need more thought. Song length goes through `session->setSongLength`. The slider range is then taken back from `state().songLength` rather than from a local copy, so the two still agree. For the lyrics I don't want each test appending syllables one by one through the session. That would either need a per-syllable mutator just for tests, or it would leave undo steps the tests don't care about. Instead I load a whole timeline at once with `loadTimeline`, built by a small shared helper that turns (text, begin, end) triples into a timeline. The timing-window, undo and exchange tests already use the same helper. In the timing test the helper optionally recalculates end times, which replaces an explicit `calcEndTimes(false)`. Here I leave that off on purpose: the menu test must start with `timeEnd` equal to `timeBeg`, so that `recalcLyricEndTimeMenuClick` visibly moves syllable 1's end to 2400 and `clearEndTimeLyricMenuClick` brings it back to 1400.

Edge cases. The tempo check expects syllable 2 to begin at 3001, from round(3000 * 1.0002) - round(1400 * 1.0002) + 1400. That only holds if the loaded timeline has exactly the begin times the old appends produced, so the helper has to pass the times through untouched. In the timer test the clock runs past the end (songLength + 5000) and the status panel must read "00:00". That still works because the length is now set through the session, which the tick presumably reads. Whether `loadTimeline` counts as an undoable step or marks the timing modified still needs a look. These particular assertions are about values, so they shouldn't depend on it.

Beyond this file, the timing-window, undo and lyric-exchange test files make the same move. Each gains includes for the session header and the timeline helper. This file already sees `session` through the window header, so it only needs the helper include. Once nothing outside the window touches `st`, the member can probably stop being public, which is the point of the exercise.

What the tests should pin down stays what it was: the scale derived from settings and persisted across restart, a timer tick that updates the slider without counting as a user seek, the remaining-time text, the three lyric menu commands and clear-all leaving zero syllables, and zoom clamping at 1000 and 15 percent. Keeping those expectations identical while only changing the access path shows the session exposes the same state the window used to.